Today the isolated workbook reader works by forking the test or app process and running a callback in the child. The tests that check crash handling use that: they inject lambdas that abort, segfault, exit, or throw after sending a few cells. We want the read to run in a separate reader program that is launched fresh, with bounded resources, for both xlsx and xls. The isolation tests must still prove the same things: partial cells arrive, a dying reader gives the damaged-file error naming the file with the right reason, the reader's own message comes back unchanged, and large output crosses the pipe intact.

Right now ReadXlsxIsolated takes a path, a sink and an XlsxChildRead callback. It runs the callback in a forked child through RunForkedChild, and readInChild wraps it in a RecordWriter. The test file depends on that callback being injectable. sendFirstCells, the abort, raise(SIGSEGV), _exit(3) and bad_alloc lambdas, the XlsxDamaged throw, and the big send lambda all run inside the forked copy of the test binary.

The reader is moving to a real program started by RunReaderProcess. The entry becomes ReadSheetIsolated(program, kind, path, sink), and the child side is split into ServeSheetRead and ServeWorkbookKind. An exec'd process cannot receive a lambda, so the callback seam goes away. The test needs another way to make a reader misbehave. One option is to keep a fork-based hook only for tests, but then the tests would exercise a code path production no longer uses. I'd rather build a small faulty reader program, test_faulty_reader, and run it through the same ReadSheetIsolated. The second argument, normally "xlsx" or "xls", becomes the name of the misbehaviour: "abort", "segv", "exit3", "bad_alloc", "message", "many". That reaches the same program/kind/path argv path that production uses.

The behaviours now live in that program's source, so the cell sequences have to be shared. The first-cells sender and the many-cells sender go into a helper header, FaultyReaderCells.h, and the test includes it. SendManyCells builds the expected RecordingSink in-process, so the comparison still checks the real pipe against the same generator. kFirstCells stays as literal strings, which keeps the test honest about what the sender produces. The faulty program itself has to send the first cells before each failure and then call ServeSheetRead so records are framed the normal way. For "message" it throws the XlsxDamaged text with the quoted guillemets. The build has to define VELM_BIN_DIR for the test and build test_faulty_reader next to it.

The case table gets smaller. The human-readable name field merges into the way string, and the descriptions become trailing comments. SCOPED_TRACE uses the way. The expected reasons don't change: signal 6 for abort, signal 11 for segv, status 3 for the explicit exit, and status 1 for an uncaught non-reader exception. The last one now depends on the faulty program exiting with 1 on a foreign exception. Before, the forked wrapper did that. I need to check that ServeSheetRead or the program's main still produces status 1, and that a bad_alloc doesn't become a different signal such as terminate's abort. The existing expectation pins that down.

ReadSheetIsolated still checks that the file exists first, so someFile(dir) must still create a real file even though the faulty program ignores the contents. The path now goes through QFile::encodeName into argv, and the Cyrillic path in the error text has to round-trip. The damaged() comparison covers that, since it formats with the path the test passed in.

The tests should pin down four things. The partial first cells are replayed before the error, as kFirstCells checks after "message". Each death mode maps to its exact reason string. A reader's own WorkbookError text comes back verbatim. 30000 rows with texts of 300000 and 70000 characters arrive complete and in order. The separate reader-bounds tests cover the new limits, and these tests stay about crossing the process boundary.